Hidden pages in the page area are laid out and painted ahead of time so switching to them is instant. After the window is resized, they still carry the old size's layout and paint, so the next click has to redo both and the switch stutters. Once the window stops changing size, hidden pages should be laid out and painted again for the new size.

Today resizeEvent resizes m_slide to rect() and calls layoutPages, using the transition's current value while a slide is moving and 1.0 otherwise. Hidden pages got their layout and paint earlier through the m_unpainted list, which paintAhead probably drains. Nothing puts them back on that list after a resize, so they stay tied to the old size until the user clicks and pays for both steps at once. Redoing the paint-ahead on every resize event would be wasteful while the user drags the edge, so I'll debounce it with a single-shot QTimer, m_resized, set to 250 ms and restarted in resizeEvent. When it fires, a new paintAheadAgain appends every hidden page to m_unpainted (skipping ones already queued, so nothing is painted twice) and calls update() so the existing paint-ahead path picks them up.

The header needs a forward declaration of QTimer, the member, and the private member function. A test should resize a window whose page is hidden, wait until that page paints again, and check that its size matches the page area's new size.